Locating a value in a memo field walks the dataset one record at a time and reads each memo, so a search on a large table is slow and scrolls through every record it passes. Strings are already searched in the engine, which skips most non-matching rows. Memo searches should work the same way: the dataset should not move through the records in between. The results must not change. A rich-text memo must still match by the plain text it shows, not by its markup. Searches must still find every match in order, searching both from the first record and from the next.

Today `LocateFieldValue` handles a memo with its own branch, which it reaches before the engine scan used for strings. It disables controls and calls `DataSet->Next()` until end of file, testing `Memo->Text()` on each record. `TMemoReader::Text` returns the stored value as it is unless the reader treats every value as rich text, or unless the value starts with "{\rtf". In those cases it converts the value through a hidden rich edit. The string path is faster: `TextPrefilter` builds a condition the engine can evaluate, and `ScanEngineCursor` reads the following records without moving the dataset. After that scan, one `Resync` lands on the hit. Memos never reach that path, and `TextPrefilter` rejects any type that `IsStringType` does not accept.

A memo can use the engine scan whenever its stored text is what gets matched, and that holds for every value except rich text. I'll give the memo branch an engine path with the same guards the string path uses: an engine dataset, a positive `FieldNo`, and not a calc, lookup or non-BDE field. I'll add one more condition: the reader must not be a rich field. When every value is read as rich text, the stored text says nothing about what is shown, so that case stays on the old walk. I'll move `auto* Engine` above the memo branch so both paths share it. To keep the "starts with {\rtf" test in one place, I'll expose it on `TMemoReader` along with the marker and a `RichField()` accessor.

The scan's test ends on either of two things: a plain value that `Match.TextMatches`, or a rich-text value. Only the dataset can read a rich-text value, through the rich edit, so a rich hit needs a `Resync` onto that record and a read through `Memo->Text()`. If the shown text does not match, the loop calls `ScanEngineCursor` again and continues from there. Before resyncing onto a rich value I disable controls, as the old walk did, because the scan may carry on past it. A plain hit is a real match and returns straight away with `Guard.Found` set.

For the prefilter, I'll let `TextPrefilter` build its GLOB for memos only when the match type is `mtPartialMatchAny`. The folded compares it uses for exact and start matches only apply to string fields. Memos with those match types still get the engine scan, just without a prefilter. A GLOB on the stored text would wrongly drop rich values whose shown text matches, so the memo condition must also let every rich-text value through. One option is a second GLOB on "{\rtf*". A cheaper one is a range, at least "{\rtf" and below "{\rtg", made by bumping the marker's last character. That is two compares, which can be cheaper than another GLOB on every record. With no prefilter there is nothing to widen, and the condition comes back empty. The parameter numbers must continue from the ones already in `Params`. I still need to check that a collation on the column cannot change how the range compares. The marker test in `Text()` is case-sensitive and binary.

Edge cases: null memos should not match and must not end the scan. A rich value can contain the needle only in a hidden part, such as a font table. The GLOB or the range lets that value through, and the rich-edit read then rejects it, so it is not a false match. After a rich miss, the scan must restart past that record and not find it again.

A test should build a large memo table on disk. It should mix plain notes, rich notes that show the same words, rich notes with the needle only in the font table, and nulls. It should search anywhere with random case, first and then next, and compare against plain texts folded by hand. It should also count `AfterScroll` calls to confirm the dataset is not walked through the records in between.